Reading or writing a document with a very long comment, attribute value or text gets much slower per byte than reading a short one, and merging a large set of elements that match nothing into an equally large tree slows down far faster than the element count grows. Both should scale linearly: a long token should cost about the same per megabyte as a short one, and merging eight times the elements should take about eight times as long. The XML benchmark should measure and report both, so that a return to super-linear behaviour shows up at once.

Today the benchmark compares our parser against libxml2 on two sample files and prints time and memory ratios. Neither file has a really long token, and nothing exercises merging at scale, so two super-linear paths go unmeasured. The first is in the buffered string: when a write does not fit, GrowTo is called with FPosition + Size + FBuffer, so each growth leaves only a fixed FBuffer of slack and copies everything written so far. A token of n bytes therefore costs on the order of n squared over FBuffer in copying. The second is merging: a source child probably finds its counterpart by scanning the target's children, so n unmatched elements against n others cost about n squared comparisons.

The fixes live in other files. GrowTo will take the needed size and grow to at least double the current capacity, which makes appends amortised linear, and WriteString will pass just FPosition + Size. Merge will file target children in a hash index keyed so that any pair SameAttributes would match shares a key, then run the full comparison only on the candidates in child order. I prefer that to sorting children, because merge results must keep child order and the first match must stay the same.

The benchmark needs to pin down the scaling rather than absolute times, which vary by machine. For tokens I time one document per kind of long token, a comment, an attribute value and element text, at 1 MB and at 32 MB, taking the best of 9 and 3 runs, and report seconds per MB and their ratio, which should be near 1. The body repeats a phrase containing &amp; and CRLF so that reference decoding and line-end handling do real work, and it is free of markup bytes. Truncating to n could cut a reference in half, so I overwrite the last five bytes with "tail." to keep the document well formed. A sum of zero or less from OursOnce means a token was lost, and I say so on stderr.

For merging I build trees of "server" elements whose server attribute is a path numbered from a starting index, so a source starting at n matches nothing in a target starting at 0. Each round merges twice, once with an empty attribute name so all attributes are compared, and once keyed on "server", since the index has separate shape and exact keys for those modes. I time 5,000 and 40,000 elements and report the ratio, which should be near 8 rather than near 64.

As a sanity check, after each merge the target must hold 2n children and the source none; otherwise the numbers mean nothing and I print a warning. I also need chrono, memory and vector available in the benchmark, and flush stdout between sections so partial results survive a slow run.